The documentation comments on the A/B switch parameter group still give the parameter notification codes as bare numbers (1000000, 1000001, 1000006). Readers have to decode them by hand. The comments should refer to the codes by their symbolic names, matching the rest of the parameter headers.

The class comment and the HandleParamEvent comment describe behaviour in terms of raw codes. 1000000 is a program set, 1000001 a user change, and 1000006 destruction. The base parameter header now documents these codes as kParamValueSet, kParamChangedByUser, kParamDestroyed, kParamFlagsChanged and kRefresh. The proxy, preference-document and text-parameter headers are being reworded the same way. If this header keeps the numbers, the documentation is inconsistent, and anyone grepping for a constant name misses these descriptions. So I reword the comments with the symbolic names and change no declarations.

The meaning must stay exact. On a selector change, the group stores the side being left and loads the other side as kParamChangedByUser, stamped. The switch reacts to kParamValueSet or kParamChangedByUser only while the snapshots match the parameter count. kParamDestroyed unbinds the selector. The class comment line grows longer, so I tighten "any other value B" to "else B" and keep the note about text parameters. Nothing executable changes, so there is no behaviour to test. A build check that the header still compiles is enough.